End Replay gets stuck too easily. When no mission is loaded, for example after the program starts on its own configuration, the Simulation Overview button only shows "No mission is loaded to return to" and the replay stays on screen. When the loaded mission's file has been deleted, the button shows an error and the replay also stays. Ending a replay should always give a live session: on the loaded mission when it can be loaded, otherwise on the start-up configuration. Separately, the message shown when a replay's run folder has vanished can read a run that was already dropped from the list.

Today the End Replay button in SimPanels does its own work. It reads loadedMissionIndex, refuses with a notification when the index is empty or out of range, and otherwise calls context->loadMission and keeps whatever session comes back. GUIContext already has an endReplay hook, and DroneVisualizer installs it. DroneVisualizer::endReplay either reloads the loaded mission or builds a live session on the saved startupConfiguration. The panel never calls that hook, so the start-up fallback can't be reached from the button. The hook is also incomplete: if the loaded mission's file is gone, loadMission drops the mission and returns a failure, and endReplay just passes that failure on. The fallback only covers "no mission loaded", not "the mission just went away".

I want the panel to call context->endReplay and then refresh, treating the result as always a live session. The decision moves out of the panel. The mission logic (loadMission, endReplay, forgetMission, the start-up copy) currently sits on DroneVisualizer, which needs a window and OpenGL, so none of it can be tested directly. I'll move it into a MissionCommands class. It holds the Context, the GUIContext and a callback that replaces the session with a live one on a given Config and returns the new session. The visualizer passes a lambda that calls replaceWithLiveSession and returns session.get(). A test can pass its own install routine on a real host without any graphics. I considered keeping the methods on the visualizer and only fixing endReplay's fallback there, but then the behaviour stays untestable. I also considered making the panel smarter, but that spreads mission handling into a drawing class. The object has to be built in installCatalogueCommands, before any run, because a run copies its session's configuration into the Context's config and the start-up copy has to be taken first. The visualizer header swaps startupConfiguration, forgetMission and kMissionDroppedText for the missionCommands member, and loadMission and endReplay forward to it.

The edge cases are in forgetting. The Context's mission list and the GUI's list are kept index for index. Removing an entry has to reset the loaded index when it pointed at that entry and move it down by one when it pointed past it. After that, indexMissionsById has to be rebuilt. loadMission also re-reads the metadata first, because a file without an id gets one written into it, and it sets loadedMissionIndex and clears replayRunIndex on success. Those behaviours have to survive the move unchanged.

loadReplay has a related problem. The RunMetadata it receives may be a reference into the very run list that forgetRun erases from. Formatting the message with run.path afterwards would read a removed element. I'll copy the path into a local before forgetting and format with the copy. The old loadMission had the same shape with mission.path, so the moved code should also copy the path before forgetting.

The SimPanels test that checked the "Mission file is gone" notification and stubbed loadMission no longer describes the panel. It should instead set endReplay to return a freshly installed live session and check that the panel draws that session.

A new test for the mission commands should run on a real flown run with real sessions. It should cover five cases. Ending a replay with no mission loaded gives a live session on the start-up configuration and clears the replay index. Ending it with the loaded mission's file deleted also lands on the start-up configuration and removes the mission from both lists. Loading a missing file fails with the "no longer exists" message and removes the entry. Loading a present mission records its index. Deleting an entry before the loaded one should shift the loaded index down by one.